Two tamvirel runs can work on the same data folder at the same time: a batch download and a window, or two batches. Each rewrites the settings, the session and the tmp output, so they overwrite each other's state. Any run that can download or sign in should refuse to start while another holds the folder, with a clear message. Runs given --convert should keep working as before.

Right now RunProgram dispatches straight into ConvertFiles, RunCodes or the window with nothing that excludes a concurrent run. Both RunCodes and the window path read and write the settings file and session stamp in dataFolder, and RunCodes writes into the tmp folder. A second run can interleave with the first. I want an exclusive lock taken on the data folder before any of that starts. It should be held in a TFolderLock that lives for the whole run, so it goes away when the function returns. If the lock can't be acquired, the run prints lock.Failure() and returns 1. In the window case it also shows the message as a modal box, converted with Utf8ToAnsi, since a user launching the GUI may not see stderr.

Where the lock is taken matters. It goes in RunCodes before settings are touched, and after OpenDisplay in the GUI path, so a run without a display still fails with the no-display error first. ConvertFiles only reads saved pages, so it stays unlocked. A test should hold the lock file with flock and check three things. A batch run exits 1, prints "another tamvirel run is using the data folder" and sends no request. --convert still succeeds. Once the holder closes the lock file, a normal run proceeds.